Adding items to the extended DB item list costs more than it should. Callers usually ask whether an item exists and then add it, and the key checksum gets computed twice for each item. Inserting into the sorted checksum list also moves entries one at a time. Loading large lists should avoid this repeated work. An item whose ID changes between the ask and the add must still be listed under its new ID.

Right now TDBItemListEx::ItemExists computes DBItemKeyChecksum(item) and looks it up. ItemAppended then computes the same checksum again before adding it to m_crcList and m_itemsByCrc. The usual flow is an ask followed by an append of that same item, so I'll remember the last asked item's address, its ID and its checksum in new members in the header. ItemAppended reuses the stored checksum only when the address matches and the ID still compares equal. Otherwise it recomputes. It clears the remembered item and ID either way, so a stale cache can't serve a later append. Matching on the address alone would be wrong, because the caller can change the ID in between.

A test should ask about an item, give it a different ID, add it, and then check three things: the new ID is found, the old one isn't, and the CRC list holds exactly one entry. Separately, in TCardinalList::Add, the hand-written loop that shifts elements up one slot becomes std::copy_backward over [index, m_count) into position m_count + 1. This needs <algorithm>, and the behaviour stays the same.